Cropping or shrinking the canvas with clipping copies every layer's pixel surface, mask and the selection into undo snapshots before it cuts them. On big images this doubles the memory needed and costs time. The cut should keep only what survives, and undo must still restore the image exactly.

Today ResizeCanvasCommand::apply fills each LayerSnapshot through snapshotSurface, which probably copies the whole surface. Then resizeTo allocates a new buffer, copies the overlap and frees the old one. So at one moment the project holds three buffers: the copy, the old one and the new one. Instead, the old buffer can become the snapshot. I want ImageSurfaceBase to offer a resize that passes its old data, rect, outside colour and mono flag to another surface instead of freeing it. It must also be able to take a buffer back on undo and leave the donor empty at (0, 0). The hand-over works only when the surface owns its buffer. It also ignores the resizable flag, because a clip has to cut.

If the allocation fails, the hand-over returns false and changes nothing, so the command falls back to a copy. I also factor out the buffer building so that each pixel is written once, instead of filling the whole buffer and then copying over part of it. The resampling subclass keeps copying and opts out through a virtual. Two cases need care. If the bound equals the canvas rect, there is nothing to cut. Surfaces already inside the bound keep no snapshot. Tests should pin down that undo gives back pixels identical to before, including outside colour and position, that unowned buffers fall back, and that the selection round-trips.